When a Windows program runs under Wine, the window tools see it only as the X11 window that Wine draws. API Spy reports the class "notepad.exe" instead of the Edit control under the pointer. Window Spy disables its buttons for the whole session whenever X11 cannot do something, even for Wine windows that could do it. The tools should look inside such programs through their Wine prefix. Until the prefix is ready, they should fall back to what X11 shows. Buttons should follow the window in the box. If the prefix cannot be reached, the user should be told once and plainly.

Today each picker tool asks one window system about whatever is under the arrow. Window Spy works out its button limits once, in the constructor, by calling SpyActionLimit with no window. A session that mixes X11 windows with the Windows programs of a Wine prefix therefore gets a single answer for all of them. If X11 cannot enable or disable windows, the Disable button is off even for a Wine control that could be disabled. API Spy only ever sees the outer X11 frame, so it names it "notepad.exe" and never the Edit inside it.

The window system interface is gaining three things. The first is a per-window CannotDo that defaults to the general answer. The second is PrepareToPick, called when a drag starts. The third is TakeNotice, which reports a problem once. The picker arrow now re-emits Moved on a timer while the button is held, so a tool can update even when the pointer rests. Window Spy now recomputes its limits from the handle in the box whenever the text changes. What is left here is a GUI test that ties all of this together against a fake Wine screen from a new support header. That fake is a router in front of an X11 fake and a prefix whose state I can switch between starting, ready and failed.

I prefer a non-blocking start over waiting for the helper inside the press handler. Waiting would freeze the drag, and a starting prefix should not make the tool look broken. While the prefix starts, the X11 answer is the honest one to show. Once the prefix is ready, the arrow's rest timer makes the tool ask again without the user moving. So the test should move once, check that the class field shows "notepad.exe", flip the prefix to ready, and then use QTRY_COMPARE to wait for "Edit" with parent class "Notepad". It should also pin that the press starts the helper exactly once.

For Window Spy, I need several edge cases. With an empty box, the general answer applies, and the test expects Disable to be off. That is probably because the router passes on X11's reason. With the Wine edit handle in the box, the button is enabled with an empty tooltip. Clicking it must reach the prefix's tree, so Find(edit)->enabled turns false. Typing the xterm handle must disable the button again and show X11's text "X11 cannot." as the tooltip. That checks that a stale tooltip from the empty box does not survive into the enabled state.

For failure, I set the prefix to failed with a reason and pick twice. The box should still fall back to the X11 window, notepad_x. The messenger should have shown exactly one message, which starts with "Quillan cannot see inside the Windows programs of the Wine prefix /home/u/wine: the helper ended." Picking twice is what proves the "told once" promise. A short qWait lets any queued rest ticks run.

Still to check: where the tools poll TakeNotice and hand its text to the messenger. The test assumes a notice shows over the tool after a pick, so the pickers must call it. API Spy and Code Generator also get the PrepareToPick hookup that Window Spy gets. I should confirm the router fake exposes the edit, xterm and notepad_x handles the way this test uses them. The reused mouse-move event, with the left button held, must also be valid for the second arrow.